When a word is added to the dictionary while the manager is running, name scores should take it into account from the next lookup on, so the best-scored names are still asked first. Today no test guards this behaviour.

BestScoredNamesAreAskedFirst checks that the manager's items come out in score order, but only against the dictionary as it stood at setup. Nothing covers a dictionary that changes between lookups. If the scorer keeps an old view of the Dictionary table, a newly added word would quietly leave ordering stale. I still need to check whether the scoring code rereads the table when a lookup starts or caches it once; if it caches, it has to reload there.

I am extending the existing test rather than writing a new one so it reuses the same manager and database. I find the qzx.com item and assert it exists, then record scoreOf for it. Next I insert 'qzx' into Dictionary through m_db, run StartLookup with LookupScope::All and wait for idle. Then I expect the score to be strictly greater. "qzx" is unlikely to be a word already, so the earlier score should not include it. Comparing with greater-than, not an exact value, keeps the test from pinning the scoring weights.